Secure and Unlock do nothing yet: Secure never shows the keyword window, and Unlock never asks for a file. Without them the editor can't lock text into a keyword-protected .srtf document or open one again. Secure should ask for the keyword twice and shake the window if the two entries differ. It should then ask where to save and write the locked document, optionally showing its raw output in orange. Unlock should offer to keep unsaved edits first, then restore the text with its formatting. If any step fails, the user should be told and nothing should change.

Every handler in this file is an empty stub today. btnSecureText, btnOKEnterKeyword, btnCancelEnterKeyword and the three Unlock handlers return without doing anything, saveBeforeOpen ignores its alert, and shakeAnimation returns nullptr. The keyword windows exist, and the keyword window builder is gaining a live match indicator, but nothing opens or closes them or connects them to the cipher pipeline. So the work is to write both flows step by step, with the ordering chosen so that a failure anywhere leaves the document as it was.

For Secure, opening and Cancel are simple attach and detach calls on the main window, and the fields keep their contents. OK compares the keyword with its repetition. On a mismatch it shakes the window and returns without touching anything else. shakeAnimation should just delegate to the shared shake helper rather than build its own animation here. The one subtle point is a second mismatch while a shake is still running. If I read frameGeometry mid-shake, the next shake is built around a displaced frame. So I stop any running shake first, which puts the window back, then read the resting frame and start the new one with DeleteWhenStopped. m_shake probably has to be a guarded pointer for that to work, which needs a look in the header. Cancel and a successful OK also stop the shake before detaching.

After a match, Secure runs a Save panel for the srtf type, starting on the desktop with untitled.srtf. Cancelling the panel leaves the keyword window open. The RTF of the whole text is enciphered into the chosen path with the current cipher. Only if that write succeeds do fileName and DataToWrite change; otherwise showFailure reports it and the text, the state and the window stay as they are. If the checkbox asks for it, the returned bytes replace the view as Latin-1 text, coloured orange and made read-only, and the orange flag is set. Then the window goes, the label and title show the path in blue, and the document is marked as a clean secure file.

Unlock first checks textChanged. If there are unsaved edits, it opens the open-another alert as a sheet; saveBeforeOpen hides the alert and shows the unlock window only for the first button. Unlock OK runs an Open panel, and Cancel keeps the keyword in place. Once the panel is confirmed, the keyword field is cleared whatever happens next. decipherAnyCipher tries the chosen cipher first and then the others. Even after it succeeds, replaceTextWithRtf can still fail on data it cannot read, and that must be reported like a wrong keyword, with the view left untouched. So the window is detached only after the text is in. If a different cipher opened the file, it becomes the selected one and a window-modal notice says so without blocking. Then the orange flag is cleared, the path is shown in blue, and the document is made clean, editable and secure.

Some other pieces probably need to exist or be checked in other files: the m_shake member, showFailure, replaceTextWithRtf, selectCipher, showPathInLabelAndTitle, the panel and alert helpers, and Unlocked carrying both rtf and cipherOption.

Tests should cover these cases. The alert appears only when there are edits, and each answer leads to the right result. A cancelled panel and a cancelled window both keep the keyword. A round trip preserves text runs with bold, italic, colour, family and size. A file locked with another cipher opens, that cipher becomes selected, and the notice appears. A failure is reported and leaves the text and state unchanged. On the Secure side, a mismatch should shake the window without any write, and a repeated mismatch should still end with the window at its resting frame.